Real-valued command-line options, such as the simulator's seeing or drift values, currently accept "nan" and "inf". A NaN slips past every range check and reaches the simulator as a nonsense setting. These values should be refused as bad input, the same way malformed numbers are. The real-number parser should also be usable outside this file so it can be tested directly.

parseReal uses std::from_chars for doubles. It only fails when the error code is set or when characters are left unconsumed. from_chars accepts "nan", "inf" and "infinity", so those strings come back as valid values. A NaN is especially bad: every ordered comparison with it is false, so a check like "v < lo || v > hi" never fires and the value goes through. Infinity has no meaning for any of these options either. Rather than adding an isnan guard at each call site's range check, I reject anything that is not finite inside parseReal itself. That needs <cmath>, and I add a short comment explaining why. Callers then report it through their existing bad-value path.

parseReal sits in an anonymous namespace, which makes it impossible to test in isolation. I move it into vesperin::cli beside parseNumberIn. It probably also needs a declaration in the camera_cli header, which I still need to check. While in the file I sort the includes and drop the stale comment above simulatorConfigFrom. Tests should show that "nan", "NaN", "inf", "-inf" and "infinity" return nullopt. Ordinary values like "1.5" and "-2" should still parse, and trailing junk should still be rejected.